Declining an update's question with --no (or answering no on the terminal) exits 0 and looks like a normal update, because the run still ends with "Firmware update ok". Scripts need a distinct exit status, and users need a plain note that nothing was programmed and the accessory was restarted.

Today RunUpdateCommand returns 2 when a question could not be answered. Otherwise it returns 0 whenever RunUpdate returns 0 and UpdateOk is 1. A declined update takes that same path: the device flow still prints "Firmware update ok" and "You must power cycle your unit", so a no looks like a success. The help footer even documents this. I don't want to clear UpdateOk on a decline, because that would merge it with a real failure (status 1). Instead the alerts object needs to remember that a question was answered no. The order of checks then becomes: stopped gives 2, a failed run gives 1, a decline gives 3 with a note on stderr, and anything else gives 0.

I also call alerts.Flush() before deciding. Repeated warnings are now merged into one line, so any that are still held back have to come out before the final note. The footer needs the new status described.

When a question stops with no terminal, the message should also say what answering no would do. Tests should check that text, and the exact stdout, stderr and status 3 for --no.